The editor window is fixed at 802 by 324 pixels. Making it larger gains nothing: the pattern editor still shows four tracks and 25 lines, and the sequencer beside it keeps its narrow columns.

When the window is resized, the editor should use the space. A wider window should show more pattern tracks, up to all sixteen. A taller window should show more lines. The divider bar should still run down the full height. At the classic size everything should look exactly as it does now. Musicians with larger screens want to see more of a pattern at once.

The pattern pane is built from its own fixed constants. The pane is 304 pixels wide, with a 24-pixel line-number column and 70-pixel cells. The track count is a hard-wired four, and the first visible track is clamped to kTrackCount minus that four. The grey bar sits at x 304 and is always 4 by 348. The row loop runs over kDisplayRows. Every one of these numbers assumes the classic window. A bigger window therefore just leaves empty space, and the mouse code in another file repeats the same geometry with its own fixed split and slot positions.

I now have a layout computed from the view size and carried on the document as doc.layout. It holds the visible track count (4 to 16), the visible row count (25 or more), the pattern pane's width, the sequencer's x and width, and the slot width. The pane should read all its geometry from that. I don't want each pane to work out its own idea of how many tracks fit. The pattern pane, the sequencer and the mouse handling must agree to the pixel, or clicks land on the wrong cell. So paneWidth becomes layout.patternWidth, shownTracks becomes layout.visibleTracks, and the rows run to layout.visibleRows.

The shared measurements leave this file. These are the line-number width, the cell width, the bar width and the per-field cursor rectangles (FieldSpan and kFieldSpans). They move into the layout header. The mouse code now needs kFieldSpans to find the field nearest a click inside a cell. Keeping two copies would invite drift. The cell width stays 70, because the layout's rule is that each extra 70 pixels of width buys one more track.

The first shown track can no longer be clamped against a constant four. With sixteen tracks visible, the upper bound must collapse to zero. With six visible, it is sixteen minus six. I'll call a shared FirstShownTrack(doc) here so that the mouse code can use the same function. It probably clamps firstVisibleTrack against kTrackCount minus the layout's visibleTracks. I still need to check that cursor movement scrolls firstVisibleTrack in terms of the same count. Otherwise the cursor could leave the visible tracks on a wide view.

The bar's height was a literal 348. My reading is that this is two rows' height past the end of the last classic row, so presumably RowY(25) plus 24. I'll express it as RowY(layout.visibleRows) + 2 * kRowHeight, so it grows with the rows and should keep the same 348 at the minimum size. Blank rows past the pattern's line count already use the pane width, so they widen for free. Lines past kPatternLines still show blank, which matters more now that tall windows can reach past 256.

Tests should pin down several things. At 802 by 324 the display model should come out identical to before: the same pane width, four track headers, 25 rows and the same bar box. At a width that fits sixteen tracks there should be sixteen headers starting at track 0, even when firstVisibleTrack is large. At an in-between width the first track should clamp so the last header reads track 15. A taller view should add rows and lengthen the bar by 12 pixels per row. A pattern shorter than the visible rows should fill the rest with blank rows that span the widened pane.